The defaults used when tabulate.txt or unique.txt is short should come straight from the shared constant default lists instead of the accessor functions. Both passes must keep treating missing lines as their defaults. TableReverseSorted also carries a longList helper that is probably unused and splits on spaces after its first token, whatever delimiter it is given. It should go.

Right now altering() binds a const reference to the vector returned by tabulateTextDefaults(). It uses defaults[0] in itemOr, so that a missing first line reads as its default when deciding whether to write thread.line1() under settings.keepLine1. The defaults are moving to a plain constant array. I'll build a local std::vector<std::string> from std::begin/std::end of kTabulateDefaults. That keeps the vector type the rest of the function probably relies on. Indexing the array directly could be lighter, but I'd have to check every later use of defaults. Copying a handful of short strings once per call costs little. The code reads defaults[0] without checking, so the array must stay non-empty. UniqueCombos gets the same treatment with kUniqueDefaults, and both files need <iterator>. Whether the old accessors can then be deleted still needs a look at their other callers.

longList tokenizes with the given delimiter only for its first token. After that it switches to a hard-coded space, so with any other delimiter it misparses. I believe nothing calls it, which I'll confirm. If so, I'll remove it and its header declaration rather than fix it, and drop <cstdlib>, which only served strtol. Tests should check that a short tabulate.txt or unique.txt missing line 1 still falls back to the default. They should also check that the keepLine1 output matches for a file whose first line equals line1Mark and for one whose first line differs.